The kernel upgrade tests for the 8K Model 3 receiver that restarts into boot mode exist as three copies of nearly the same test. One covers real uevents, one a lost arrival event, and one an old boot-mode receiver left beside it. Each copy checks a different subset of the outcome, so no case is held to all of it: the image, the end report, and leaving the other boot device alone. I want one test run over these three situations, with every check applied to every case, so the cases stay in step and adding a new one is cheap.

Today the restart scenario is spread across three TEST_F bodies in KernelUpgrade. All three build the restarting receiver at hub 1, port 4, plug it in, open the dialog, click IDC_RECEIVER_8K_UPGRADE and expect success. After that they diverge. The uevent case and the lost-arrival case check TransferComplete, the second pass image and a single end report. The left-behind case checks TransferComplete and then looks only at the other device: no reports, and exactly one identity request. So the left-behind case never confirms the right image arrived, and the other two never confirm that nothing else was disturbed. The duplicated setup also means a fix to one copy can easily miss the others.

I'll turn this into a value-parameterized test. A small RestartCase struct carries a name and two flags, arrivalEventLost and bootDeviceLeftBehind. The KernelRestart fixture derives from KernelUpgrade and from WithParamInterface, so it keeps the existing helpers and the loseBootModeArrivals_ switch. That switch has to be reachable from a derived fixture, which I still need to confirm. The single test sets loseBootModeArrivals_ from the case. It plugs the boot-mode receiver at port 1 only when bootDeviceLeftBehind is set, then runs the shared body and the full set of assertions.

The other approach the code already suggests is to keep three TEST_F functions and move the common part into a helper. That removes the duplication but keeps the per-test choice of assertions, and that choice is the real gap. With parameters, one list of expectations covers every case. Only the identity request count depends on the case, so it becomes a conditional: 1 when the old device is present, 0 when it is not.

There are a few edge cases. I create otherBoot and otherIdentity unconditionally so the assertions can always name them. When they are never plugged, ReportsReceived is trivially 0 and RequestsTaken must be 0. That still says something: nothing invented a phantom device. The name generator returns p.param.name, and gtest requires names that are alphanumeric and unique. "ThroughRealUevents", "WhoseArrivalEventIsLost" and "BesideABootDeviceLeftBehind" meet that. I'm not adding the combination of a lost event with a device left behind. That would be a new scenario rather than folding in existing coverage, and it is easy to add later as another row if wanted. The comment above the test should describe all three situations in one place, replacing the three separate comments.

Nearby, the fake interface-set code stores each member's parent as UTF-16LE bytes with a terminator. GetUsbDeviceInstanceId then decodes those bytes back into text just to check the "USB\\" prefix. I'll keep the parent as a std::wstring and encode to UTF-16 only in GetDeviceProperty, where the byte form is actually asked for. ParentValue becomes ParentId and returns the string. The size check against the caller's span stays, now applied to the freshly encoded value. The instance id lookup becomes a plain prefix test on the stored string. This does not change what either call returns; it only removes a round trip.

The tests should pin down several things in every case: the upgrade succeeds, the boot device's transfer completes without faults, pass image 1 equals the embedded second image for the 8K Model 3, and there is exactly one end report. The left-behind device must receive no OTA reports. It must see exactly one Check-scan identity request when present, and none when absent. Together these hold the uevent path, the fallback of looking at the present nodes when the event is lost, and the isolation of a stale boot-mode receiver to the same standard.